When Studio_3D relief is on and the sky (Bg) is thin, the relief's saturation step can push colour above the pixel's partial alpha. The output is then not valid premultiplied colour, and the host sees fringes. Colour must stay within alpha for any Bg, including 0.

Output() in the look tests already fails any pixel whose colour exceeds its alpha. No test drives the studio relief over a thin sky, though, so the case where saturation lifts channels above a partial alpha goes unchecked. The saturation step probably treats colour as if it were straight, while it is really premultiplied. Pushing channels away from grey then lets one channel go past alpha wherever alpha is below one. The fix belongs in the effect: work on the colour relative to alpha, or clamp the result to alpha. Clamping every output in the final pass would hide the same mistake made elsewhere.

The test I want instantiates the effect, sets Studio_3D to 1.0 and Bg to a partial value (0.3) and then to 0.0. It walks kWarmFrame + 1 frames so the result has settled, and lets Output()'s check catch any violation. Bg 0 is the edge case, because an alpha near zero leaves almost no room for colour. Each Bg value gets its own instance and a SCOPED_TRACE.